The test helpers that write Paradox tables describe each table with a struct called `TableSpec`, built through a `Spec(...)` helper and stored as `ReaderFixture::spec`. In test code, "spec" reads like a test specification or expectation rather than a table's physical shape: file version, block size, records per block, block chain, code page, fields and rows. Rename the struct, its builder, the fixture member and the local variables to a name that says plainly what they hold. Written tables, fixtures and test results must stay exactly the same.

The test support code builds tables from a plain struct, `TableSpec`. It carries `fileVersion`, `keyFields`, `codePage`, `blockUnits`, `recordsPerBlock`, an explicit block `chain`, an `encrypted` flag, the `fields` and the `rows`. `MakeTable` turns one into the table bytes and memo bytes, and `WriteTable` writes them out. In this file, `Spec(fields, keyFields, rows)` fills in the three common members. `ReaderFixtures` fills in the rest by hand, for example the Paradox 3.0 table with 1 KiB blocks and an out-of-order chain. `WriteLegacyFolder` and `WriteGeneratedLegacyFolder` build song, genre, playlist, entry and album tables through `Spec`.

The trouble is only the name. Inside tests, "spec" suggests a test specification, and `fixture.spec.rows[row][field]` reads as if the fixture held expected results rather than the physical description of a Paradox file. The struct really is a layout: header version, block geometry, chain order and then the data. I'm calling it `TableLayout`, with the helper `Layout` and the fixture member `layout`. Then `fixture.layout.fileVersion` and `layout.chain.clear()` say what they touch.

I could add a `using TableSpec = TableLayout;` alias and migrate callers gradually. That only keeps two names alive for one concept, and every user is test code in this project. So I'll rename everything at once: the struct in the writer header, the `MakeTable` and `WriteTable` declarations and the `MakeTable` definition, `ReaderFixture::spec`, and every local `spec` variable. I'll also rename the local `spec` inside `MakeTable` and in `DamagedTable.EncryptedByTheWriterIsRefused`, so no stray "spec" wording survives next to the new type. The parameter to `MakeTable` becomes `layout`, and its body reads `layout.blockUnits`, `layout.recordsPerBlock`, `layout.encrypted` and so on, with the logic untouched.

The small things to watch are formatting and completeness. `Layout(` is two characters longer than `Spec(`. The nested row initializers under `WriteTable(data + "genre.db", ...)`, `songinpl.DB`, `album2.DB` and the song list need their continuation lines shifted to stay aligned under the opening parenthesis. The row values themselves must not change: titles with accents, `kNull` entries and the `Stamp` values all stay byte-for-byte the same. Locals named `old`, `memo`, `types`, `songTable`, `genres`, `playlists`, `entryTable` and `albums` keep their names and only change declared type. Beyond that, I still need to search the project for any other use of `TableSpec`, `.spec` on a fixture, or `Spec(`, for example other test files or benchmarks that build tables, because a missed one is a compile error rather than a silent difference.

Behaviour must not move at all. `MakeTable` still computes the record size from the fields. It still picks a 0x78 or 0x58 field-name start depending on `version >= 5`, and it still derives `perBlock` from `recordsPerBlock` when that is positive. It writes the same header offsets and the same encryption markers. The fixtures in the repository were produced by this writer, so any accidental edit would show up as a byte difference.

The existing tests already pin this down. `ParadoxFixtures.AreWhatTheWriterMakes` compares each stored fixture file and its memo against `MakeTable(fixture.layout)`, so a renamed but otherwise identical writer must still match exactly. `EveryValueReadsBackAsWritten` checks version, key fields, code page, field names and types, and every cell against `fixture.layout`. The encrypted-table test still expects a `ParadoxError` for versions 3, 9 and 12. The build plus these passing tests is the evidence I want; a rename needs no new test.